When several threads authorize the same bearer token at the same time, one of them does the decision and the rest wait on it. If the deciding call is told to stop partway through, every waiter gets "tenant_binding_unavailable", even though none of their calls were stopped. They fail only because another thread was interrupted. Waiters should not inherit that failure. When the decision they were sharing is cut short, they should get a real answer for the token, the way a concurrent fetch cut short is already redone by its waiter. Nothing cut short should be cached.

Today `authorize` checks the principal cache under `cache.mu`. If another call is already deciding the same key, it joins that `Pending` entry and waits on its condition variable until `outcome` is set or the deadline passes. A waiter that is itself told to stop gives up early. Otherwise the owner runs `decide`. If `zelk::stopped()` is true afterwards, the owner replaces the outcome with `Unavailable{"tenant_binding_unavailable"}` and passes that to `finish`. `finish` stores it in `pending->outcome`, notifies, and erases the pending entry. Nothing is cached, because only `Authorized` is cached, but every waiter wakes up and returns that unavailable outcome through `expire_if_due`.

The cause is that one outcome slot carries two different messages: "this is the answer" and "the owner went away". The waiters cannot tell them apart, so they report the owner's interruption as their own result. The existing test for interrupted shared work writes this down: for a decision, the waiter's answer is "unavailable tenant_binding_unavailable". For a fetch, the waiter fetches again. I want decisions to behave like fetches.

My plan is to give `finish` an optional outcome. An empty optional means the decision was abandoned, and `Pending` gets an `abandoned` flag that `finish` sets when there is no outcome. The owner still returns Unavailable to its own caller; that answer is never seen, because its caller raises. I considered having the owner keep deciding despite the stop, but that ignores the stop request. I also considered waking the waiters with some sentinel Unavailable variant, but that would leak into the `AuthorizeOutcome` type. The optional keeps the meaning local to the pending entry. The `Authorized` check in `finish` has to cope with an empty outcome, so caching is skipped.

On the waiter side, the lookup block becomes a loop. The wait loop also ends when `abandoned` is set. On waking, a waiter returns `expire_if_due` if there is an outcome, and otherwise goes back to the top. There it looks at the cache again and finds no pending entry, because `finish` erased it. The first waiter back becomes the new owner, and the rest attach to its new `Pending`. The stop-check inside the wait must also exclude `abandoned`, so a waiter that is being released does not take the early-return path by mistake. The owner path needs an explicit `break` after it registers its entry.

Edge cases. Each extra pass follows a real interruption of some other thread, so the loop is bounded in practice. The waiter's deadline is per entry, and a new owner sets a fresh `kPendingDeadline`. A waiter that is itself stopped still leaves on the next slice. The `kCacheCap` check on pending still applies on each pass, so a retrying waiter can get Unavailable if the pending table is full. The catch path stays as it is and still releases waiters whatever went wrong; I should check what it passes to `finish` now that the parameter is optional. The header declaration and its comment need updating to the new signature.

The test should pin down that, when the owner of a shared decision is stopped, the waiter, which was never told to stop, gets the expected answer. It should also check that exactly two requests went out, and that the waiter's result then serves later calls without further requests. That is the same expectation the fetch case already has, so the two branches merge into one.